Several example writers each carry their own private copies of the same byte-fill helper, the one-based array builder and the version-gated legacy writer. Some also use a name for the array builder that differs from the shared header's. The copies should be consolidated into one shared place so they cannot drift apart.

Each example writer file has its own anonymous-namespace copies of Pattern, which fills a Bytes<N> block with values counting up from a start in steps of 7. It also has As, which writes make(Legacy{}) when the version v is at most upTo, and some files also have From1. The shared header in kmd::example already defines OneBased, which builds a one-based DynArray from an initializer list and apparently does what From1 does. I plan to move Pattern and As into that same header, next to OneBased. Then the writer files can drop their copies, and From1 call sites switch to OneBased. PutI32 stays local because only one writer uses it.

Keeping the helpers as templates in the header avoids ODR trouble. The comment on As should note that callers chain it with || over a table's layouts, oldest first, because the first layout whose upTo is at least v wins. The byte-level tests get a similar cleanup in their own packed helper. A test should check that each writer still produces the same bytes as before.